Several test files each define their own copies of the same helpers: finding a cell's centre, clicking rows the way a user does (the first alone, the rest with Ctrl), and sending a key to the focused widget. These copies can drift apart. The shared test fixture header should provide them once, so every test drives the window the same way.

The keyboard test defines cellCentre, clickRows and press in its anonymous namespace. Another test file repeats press word for word. The fixture header that all these tests include already has selectRows, which selects rows through the selection model without any mouse input. The simulated-input helpers belong beside it. I move them there as inline functions so each test translation unit can include the header without duplicate-symbol errors. Then I delete the local copies. A test that defines its own cellCentre, clickRows or press at namespace scope would now clash, so that has to be checked.

The header does not yet include what these helpers need. It needs QtTest for QTest::mouseClick, QTest::keyClick and QVERIFY2, and QApplication for focusWidget. QVERIFY2 returns from the enclosing function when it fails, and press returns void, so it can live in a helper. The failure still marks the calling test as failed. No new test is needed: the existing keyboard and photo tests already exercise these helpers, and they should pass unchanged.